A fax or print run already holds an open connection to the address book, and it reads and writes the job through that connection. Yet every merge it asks for (plain text, HTML or a Word document) is given only the book's connection string, so the merge opens a connection of its own for each address. The merge should work on the connection the run already holds and open nothing extra. It should follow whichever book that connection points to, and if the connection is not open it should report a failed merge rather than throw.

Today KeywordMerge exposes lm_merge_Text, lm_merge_Html and start_replace_Text, and ReplaceText exposes lm_merge_word. All of them take a connection string and hand it to MergeEngine. FaxRun and PrintRun hold a db::Connection& book_, but they also keep bookConnString_ just so they can pass it to these calls. Each merge therefore goes to the book by its own route, separate from the run's connection. I'll add overloads of the three text calls and of lm_merge_word that take a db::Connection&. This only needs a forward declaration of db::Connection in the header. The new text overloads forward to engine overloads of mergeText and replaceOnce that take the connection, and those engine overloads still need checking or writing on the MergeEngine side.

The Word path has more body than the text calls: it opens the work copy, collects keywords, runs the pass, writes the entries back and reports failure. I don't want two copies of that. The keyword-table handling stays as it is, and only the call to start_replace_Text differs between the two sources. So I'll move the body into a private mergeWord that takes a std::function, which is the reason for the functional include. Each public lm_merge_word then passes a lambda calling the matching start_replace_Text. With the overloads in place, FaxRun and PrintRun drop the bookConnString parameter and member and pass book_. Any code that constructs these runs has to change to match.

The header comment needs to state the contract: the connection must outlive the object, and a connection that is not open sets mergeFailed instead of throwing. The test should count descriptors on the book's file before and after several merges, including one from a separate Email_preview, and check that the count does not change. It should show that merging address 1 against another book does not reuse anything read from the first book. It should also check that a default-constructed, closed connection returns the text unchanged with mergeFailed set, and that the next good merge clears the flag.